The mega file manager header pulls in the standard mutex header, and it holds a recursive timed mutex as a member. Its lock waits also fork on the thread sanitizer. The manager should take its lock from the library platform, like other OS services, so the header stays free of any OS lock type and tests can supply their own platform.

Today MegaFileManagerClass owns a std::recursive_timed_mutex directly. Take_Lock wraps it in a unique_lock with a Lock_Wait_Milliseconds timeout. Under __SANITIZE_THREAD__ it falls back to polling try_lock with a 50 microsecond sleep, because the checker does not follow glibc's clock-based timed lock. That puts <mutex> into the header, keeps build-specific code in the manager, and ignores the platform's Create_Lock. I'll forward-declare PlatformLockClass and hold an owned raw pointer, so the header needs no lock type. The constructor fills it from TheLibraryPlatformPtr->Create_Lock().release(), and the destructor deletes it. That works because the platform pointer is valid before dynamic initialisation, so even a static manager can be built. Each entry point then uses a PlatformLockHolderClass with the same timeout. As before, it returns -1 or false when Owns_Lock is false.

The destructor must delete the lock only after Remove_Slot and Close_Members_Of have run. Those calls may take the lock again, so the platform lock probably needs to stay recursive. That is worth checking. The raw owning pointer also means the class should not be copyable; I need to check that copying is already blocked. Tests should pin down a few things. A timed-out wait still fails Add_Mega_File and Remove_Mega_File with their old results. Nested calls on one thread do not deadlock. A test platform's Create_Lock is the lock the manager actually uses.